The main window of the GUI still lacks most of the record and collection commands that users of the old program rely on. The "Za&pytanie" collection commands (save, restore, copy between local and remote, delete) are missing, as are the editing toolbar, the record menu, attachments, reports, programs and the new-record menus built from the descriptor. Entry commands that should show a JPEG, open a file or start a program do nothing, because only link queries are handled. Please bring these into the window so that the toolbar and menus follow the session state and the commands are usable and testable.

Right now the main window's EntryCommand only handles one case. When the command is not local and starts with "zapytanie", it hands it to mSearch->RunLinkQuery and returns. Everything else an entry can ask for, such as showing a picture, opening a file, running a program or acting on the record, has no path. The window also has no collection menu and no editing toolbar. The only descriptor-driven menus it builds are the search items from BuildSearchItems and the formats. So the cause is not a broken branch. The whole command layer is missing from the GUI.

I want the command logic to live outside the widget, in an EntryCommands object. The window would only supply what needs Qt. That means TForm1 becomes an EntryWindows as well, with ShowJpeg, OpenFile, StartProgram and LaterCommand. EntryCommands takes the tabs, the SearchService, the GuiPrompts instance twice and the window, the same way SearchService is built now. I could keep growing the if-chain inside EntryCommand, as the code currently suggests. But that ties every command to QMainWindow, and the commands could not be exercised without it. The window keeps a reference through Commands() so that menu slots and tests can reach it.

The collection commands take an optional file name. When the name is empty they show the file dialog, and when it is given they use it directly, so tests can name a file and never open a dialog. AddAttachment works the same way with its file argument. BuildBlobMenu is rebuilt on every call from the record box's record. CurrentRecord either returns that record or shows a message when the box is empty, so the blob and record commands have a single place to refuse an empty box. The pattern-catalogue button, SpeedButton1, goes into the left panel for now, but NotYet only reports that it is not done. The panel also gets a hidden ReportPanel for the report buttons.

State has to drive visibility. In ShowState, and only once Rekord1 exists, the record menu and the open, delete, show and new buttons follow state.RecordMenu. The links button follows LinksButton, the blob button follows BlobButton, and "&Operacja" follows OperationMenu. After that the new-record menus and the programs are rebuilt. FormatsChanged means a new descriptor, so it calls BuildDescriptorMenus and passes the settings' WorkingDirectory to the commands. The guards on Rekord1 and mCommands matter because FormatsChanged can run before construction has finished. The current report is kept as a velt_report pointer so the report panel knows what it is showing.

Lifetimes need care in the destructor. EntryCommands holds references to the tabs and to mSearch, so it must be reset before mSearch and mShell. I also want mShell->Disconnect() to run first, while the window can still show the result, and only then delete the tabs. That reverses the current order. Outside this file, the tabs need a way to show a record again after it is saved, changed by a program or deleted. For a deleted record, the local collection must drop it, and when the record cannot be located the browser should fall back to the first entry and put the identifier into the record box. That is the RedisplayRecord I am adding to PresentationTabs.

Tests should check that saving and then restoring a local collection with a named file gives back the same records. They should cover copying in both directions and deleting the local collection. An attachment added under a name should appear in the rebuilt blob menu and go away after DeleteAttachment. Toggling the ShellState flags should show and hide the matching menus and buttons. Tearing the window down after a session should not touch freed tabs.